The Plus! preview under the editor has two problems. A long text with no spaces, such as 1100 x's, widens the whole host window instead of wrapping inside the preview. In the code view, the preview converts the codes shown on screen rather than the styled text that OK sends. The preview should keep the window's size and always show what OK will produce.

Today the PlusPreview result is a rich-text QLabel on a black-on-white palette with a minimum height. A QLabel cannot break a run of characters that has no spaces, so its size hint grows with the text and pushes the window wider. I am replacing it with a QTextBrowser, wrapping at word boundaries or anywhere, with the horizontal scroll bar off. Its size policy is Ignored horizontally and Fixed vertically, at two line spacings plus a margin. That way the text takes the width it is given and never drives the layout. The white base and black text have to be set for the Active, Inactive and Disabled groups alike. Because QTextBrowser::toHtml returns a full document, I keep the HTML passed to setHtml in a field, and shownText returns that field.

The second fault is in convertCopy. It converts currentEditorBox(), which in the code view holds the codes as plain text. I am adding an editor accessor that returns the saved RTF when the code view is on, and I convert a fresh RichTextBox built from that RTF. The tests should check two things. After an 1100-character run of 'x' the host's size is unchanged and its minimumSizeHint is no wider than the window. The preview's shownText is the same before and after switching to the code view.